Drawing edge strokes on a small picture, such as a preview, costs more than it should. The first gradient seen sets up the full table of gradient directions at once, whatever the image size. Small images should only pay for the directions they actually use.

Right now DrawEdgeStrokes keeps a lazily built cache of cos/sin per gradient in a std::vector<Direction>. The first call to the direction lambda resizes it to 511 * 511 entries, each holding two long doubles. Because vector resize value-initialises, every entry gets zeroed, which means writing and faulting in the whole table even when only a handful of gradients ever show up. For a photo with millions of edge pixels that cost gets lost in the work. For a preview it probably dominates. The known bit vector already tracks which entries are valid, so the zeroing buys nothing.

I'll switch to a std::unique_ptr<Direction[]> made with std::make_unique_for_overwrite. That allocates without initialising, so pages are touched only as entries get written. The lazy check becomes a null test instead of empty(). I'll add the memory header. known still gets resized and zeroed; it is small and has to start false. make_unique_for_overwrite needs C++20, which the build setup may still need checking for. Any test should confirm the stroke output is unchanged, especially that no entry is read before known marks it.